The waveform view's playhead position is worked out only inside its paint routine, so tests and other code cannot check where the playhead stands. I want that position readable as a 0-to-1 fraction, so a test can confirm the editor's timer moves the playhead correctly.

Right now paintPlayhead computes the position inline. It starts from playhead, and when crop exceeds kMinCropForZoom it divides by crop and clamps to 0–1, so the line crosses the kept part and then waits at its end while the preview keeps playing. It then maps that fraction onto kPadding plus innerWidth. Because the value exists only inside paint, a test that drives the editor's timer has nothing to assert on except pixels.

I'll lift the calculation into a const public method, playheadFraction, declared in the header with a comment. paintPlayhead will call it, so drawing and inspection can't drift apart. The clamp and the kMinCropForZoom threshold stay exactly as they are. With no zoom the raw playhead passes through unclamped, as it does now. The timer test should pin down the value at a few playhead/crop pairs, including a playhead beyond crop that returns exactly 1.